Today the mail-folder helpers of the correspondent register reach for process-wide state. They take the drive mapping from a global accessor, route warnings through a global message-box function, and take their step-by-step test hook from a global `RegisterStepHook` slot. Tests cannot run two setups side by side or swap the drive map and hooks cleanly. The wiring is also hidden from callers. The wanted outcome: creating and removing a correspondent's folders uses the drive map and the hooks of the core state the caller passes in. What the helpers do and the order of their steps stays exactly as it is.

At present `CreateMailbox`, `CreateCorrespondentFolders`, `RemoveFolderWithFiles` and `RemoveMailFolderTree` take only a mail root and a number, or a folder. Each call they make outside the pure path builders depends on something global. `CreateFolder`, `WriteSingleLine`, `DirectoryExists` and `RemoveFolder` resolve paths through implicit drive state. `RemoveFolderWithFiles` calls `Drives().HostPath` directly. The warning about an unremovable folder goes through a free `ShowMessageBox`. After every folder or marker, `StepDone()` looks up `Core().registerStepHook` through `RegisterStepHook()` and runs it if it is set. The header documents that hook as a test-only kill point that is empty in the program.

The problem is the hidden coupling, not the behaviour. Neighbouring code is moving to explicit state. `WriteRefusal`, `LockRefusal`, `Readable` and `ChangeMembership` now take a `DriveMap`. `AddCorrespondent` takes a `CoreState`. The window uses `session_.Core.Drives` and `session_.Core.Hooks`. These helpers are the last ones still pulling from globals. Until they change, `AddCorrespondent` cannot forward its core, and a test cannot inject a temporary drive map and a step counter without touching process state.

I pass `const CoreState&` rather than a bare `DriveMap` because these functions need two things: the drives, and the hooks for `StepDone` and `ShowMessageBox`. One parameter carries both. The pure path builders (`MailboxFolder`, `CorrespondentFolder` and the rest) only do string work, so they keep their current signatures. I could have kept a global hook and passed only the drives. That would leave the test seam global, which is the very thing being removed. So `RegisterStepHook` and the free `StepDone` go away, and the header comment now points at `core.Hooks.StepDone()`. The file-system helpers this code calls must accept a `DriveMap` as their first argument, and the core state header has to be included in place of `<functional>`.

The order of operations must not change at all. `CreateMailbox` makes the folder, steps, writes the marker, and steps again. `CreateCorrespondentFolders` makes the activation folder and writes its marker, then creates the base folder and the three sub-folders with a step after each. Only after all of that does it check every folder with `DirectoryExists`. A missing one throws `InOutError` with `kErrorPathNotFound`, so a folder that already exists is still accepted. `RemoveMailFolderTree` still walks its six folders, sub-folders before their parent, steps after each, and never raises. A folder that cannot be removed still produces the warning with `kMbIconWarning | kMbOk`, now through `core.Hooks`. One edge is the step hook: it was empty in the program, so `core.Hooks.StepDone()` must be a no-op there. I need to confirm that the hooks type handles an unset step callback.

Other call sites also have to change. `AddCorrespondent` already passes `core` into both create helpers. The deletion path that calls `RemoveMailFolderTree`, and the table-write steps of a deletion that used to call `StepDone()`, probably live elsewhere and need the core too. Any test that set `RegisterStepHook()` has to move to setting the hook on its own `CoreState`. I should search for every remaining `StepDone(` and `RegisterStepHook` use.

Tests should pin down the following. A step hook that throws after step k leaves exactly the folders made up to k, for each k in an add and in a deletion. A missing `Korespondenci` parent produces the `InOutError` only after all four create attempts. A removal that fails routes one warning per failing folder through the injected `ShowMessageBox`. Finally, two `CoreState` instances with different drive maps do not interfere with each other.